When a virtual camera stream starts at a new resolution, the first frame is late. The source builds its test texture for the new size lazily on the frame path, so the slow set-up eats into the first frame interval. Applications see a delayed start and timing tests cannot hold the negotiated rate from the moment the stream starts. The first frame should arrive on time.

Right now VirtualCamera does all its per-format work inside Produce, on the camera's pacing thread. The texture_, scratch_ and encoder_ members are touched only there, under a "pacing thread only" comment. Rebuilding the texture for a new width and height is costly, so the first Produce after a format change overruns its slot. The camera is gaining a hook that runs when the pin leaves STOP, with the negotiated format, so the source can do slow set-up before frames start flowing. I'll override it to build texture_ with MakeTexture when the size differs. Like Produce, it takes the height as the absolute value, and it skips zero sizes and odd widths, which the texture can't represent.

Prepare runs on whichever thread starts the stream, so texture_ is no longer owned by one thread. Reusing lock_ would make SetControls wait behind texture building. Instead I'll add a separate frameLock_, taken by both Prepare and Produce. It should never be contended while frames flow, because Prepare runs before the stream starts. The thread notes at the top of the file and on the members need updating to match. A test should time from starting the stream to the last frame, and check the result is close to frames × interval.